The application's entry point is a placeholder that does nothing and returns immediately, so the program opens no window at all. Start-up needs to run the full sequence: show a splash, load the installation settings, bring up the data module, require a login, and only then show the main window. Any failure along the way should be reported to the user in a message box.

Today main just returns 0, so none of the pieces that now exist are wired together: the installation settings, the data module, the Qt-backed dialogs, the login dialog and TfPrincipal. I build the QApplication, name it Quorvo and apply the base look. I put the splash up and pump events once so it actually paints. A settings load failure carries its reason string, and a DbError from dm.start() carries its text. Both go through one small helper that closes the splash, shows a critical box and returns 1. That way the splash never sits on top of the error.

Order matters here. TfPrincipal is constructed before TfLogin because its constructor has creation effects only and reads no session, while the login's preparation is meant to follow it. I state that in a comment so nobody swaps them. If the login is not accepted, I close the splash and exit with 0, since declining to log in is not an error. Otherwise I show the principal and let splash.finish hand over to it. A test should pin down three things: the return code on a rejected login, the error path on a settings failure, and that the splash is never left open.